The compile tools can read only the shared common options; a single tool has no way to accept its own option that carries a value. Tools need to accept such an option as either "NAME VALUE" or "NAME=VALUE" and report a clear error when the value is missing or empty.

Today the shared parsing goes through leggi_opzioni, which hands each unknown option to a yes/no callback. That suits bare flags, but it cannot take the next argument as a value. I would rather not complicate that common parser for one tool's needs. Instead, each tool takes its own valued option, by name, out of the argument vector before the common parsing runs. Whatever is left stays in order for leggi_opzioni, so its behaviour does not change.

The rules I want are these. "--" ends option scanning: it and everything after it are kept untouched. If the name is the last argument, there is no value, so I return the caller's manca_valore message at once and leave the arguments as they were. A repeated option keeps the last value. An empty value, from "NAME=" or an empty next argument, is also an error, but in that case the option is still removed.

Tests should cover:
- both spellings,
- repetition,
- a value after "--" that must not be read,
- the trailing-name case,
- the empty value,
- the exact order of the arguments that remain.